Screenshots written by the shot writer show only the window contents. Under the offscreen platform windows have no frame, so the window caption never appears in the saved images, and captions cannot be checked from them. The menu-open screenshots have a second problem: wherever the open menu does not overlap the window, the picture is left transparent, so it looks patchy in viewers. Saved screenshots should include a simple title bar showing the window's caption, for both the plain and the menu-open variants. Any uncovered area should be filled with the window's background colour, not left transparent.

Today `ShotWriter::Save` calls `Settle`, which shows the window and pumps events, then hands `window->grab()` straight to `Write`. `SaveWithMenuOpen` builds a combined pixmap large enough for the window grab and the menu picture. It fills that pixmap with `Qt::transparent`, draws both into it and writes the result. Neither path ever looks at `windowTitle()`. Offscreen windows get no decoration, so the caption is simply lost. `Settle` also calls `raise()`, which does nothing useful without a window manager, so I'll drop it.

I'll add one helper that takes the finished body pixmap and the caption and returns a new pixmap. It has a one-pixel grey border, a dark blue bar sized from the metrics of the bold application font plus some padding, white left-aligned caption text, and the body drawn under the bar. Both save paths will wrap their final pixmap in it. That keeps the title bar identical everywhere and avoids duplicating the painting code. Adding a fake frame through a window manager or platform plugin would be far heavier and wouldn't be deterministic. Long captions need eliding to the text area width so they don't spill past the border. The text area is inset by 8 pixels on each side, so a very narrow window could leave it with a negative width, and that case deserves a thought. Empty captions should still produce a bar. I need `<QFont>`, `<QFontMetrics>` and `<algorithm>` for the `std::max` calls that are already there.

For the menu-open case I'll fill the combined pixmap with the window palette's `QPalette::Window` colour instead of transparent, so areas the menu leaves uncovered match the window background. A test should check three things: saved images are taller than the grab by the bar height plus one pixel, the bar area contains title-coloured pixels, and menu-open shots have no transparent pixels.